When a crash report fails to send because the network is down, the report is kept and a background waiter is started to send it once the machine is online again. The failure box tells the user only that the report will go with the next report that gets through, which is misleading: it may well go out on its own as soon as connectivity returns. The box should say so in that case, in Chinese and in the English translation, while the wording for other kept reports and for reports that could not be kept stays as it is.

Today Handler::doMail, on failure, records the outcome with setFailure(reason, kept) and separately, when the report is kept and sender.networkFailure() is true, calls OnlineWaiter::startDetached(info.rootDir). Its return value is thrown away, and the outcome does not record that a waiter exists. slot_mailSended therefore only distinguishes kept from not kept, so the informative text never mentions recovery when the network comes back, even in the case where that is the likeliest way the report gets sent.

I want the outcome to carry a third fact, whenOnline, passed to setFailure alongside kept. In doMail I compute it before recording: it is true only if the report is kept, the failure was a network failure, and a waiter is actually there, meaning either startDetached succeeds or OnlineWaiter::isRunning(info.rootDir) reports one already running. Checking isRunning matters because a second failure while a waiter from an earlier one is still alive should still promise the online retry; checking the startDetached result matters because if the waiter could not be launched, promising it would be false. I prefer storing the fact in the outcome over having the dialog query OnlineWaiter itself, since the dialog should just render what the handler decided.

In the dialog, when whenOnline() is set it shows the new sentence, "报告已保留，将在网络恢复或下一份报告发送成功时发送。"; otherwise it falls back to the existing kept and not-kept texts unchanged. The English translation file needs the matching entry, and DispatchOutcome needs the extra parameter and accessor; every other caller of setFailure still needs a look once the signature changes.

The failureBoxDetails test gets a whenOnline column. Existing rows pass false and must keep their current texts, proving the old paths are untouched. New rows cover kept plus online in zh-CN and en, checking the title, the main text, the new informative sentence and the button order, which stays the same as in the neighbouring rows for each language.